When OK on the NMEA 0183 access screen refuses a bad row, the screen shows the error and stays open, but the cursor does not move. The user then has to find the faulty cell alone. OK should put the current cell on the first fault so it can be fixed at once.

A few related behaviours also need tests so they stay as they are. A row with no post operation chosen should show and store "None". A post operation the user has chosen should survive a change of sentence. A clean row should carry no marker icon.

Today Btn_OKClick commits the edit and calls Controllo_dati. That gives back one string, so the screen can show the message but cannot tell where the problem is. The check itself knows the row and column. The MQTT topic check now returns a list of findings from Data_Check, each with its table, row, column, severity and finished message, and First_Error picks out the first finding that should refuse OK. I am using the same findings here, so OK can call ASG->setCurrentIndex on the model index of that finding's row and column before showing its message. Parsing the row number back out of the message string would be fragile, and it would still not give the column. Warnings must still let OK through, so only the first error counts. The findings' row and column look 1-based, which is why I subtract one from each for the model index.

In the test that refuses the bad row, I want to assert that the view's current index equals at(2, Col_Position). The position check is the fault there, with the message "Error row 2!! Position Must be Between 0 and 2000". I also want to keep the existing assertions: nothing is written and the screen stays visible. A screenshot of the refused screen helps visual review. It is saved only when an environment variable names a directory, so normal runs skip it. This needs QDir.

While I am in ChoosingASentenceOrAField, I also want to pin down the post-operation default and the row markers. An untouched row should read "None" in Col_PostOpe, and the first row's vertical header should carry no decoration. Changing row 2's sentence to RMC should leave its PortOperation at ": 10". Otherwise a reset of dependent fields could quietly wipe out the user's choice.